Message output depends on process-wide state: a global program name and a global verbosity level that the driver sets and every message function reads. Tests have to change those globals and put them back, and two runs with different settings can't coexist in one process. Each run should own its message settings (program name and verbosity) and hand them to whatever reports messages. Per-file warning counting and suppression should follow that run's settings. Visible output must stay the same, including the "prog - Warning : …" form and the fatal-error banner.

Today `program_name` and `msg_verbosity` are globals defined next to the message functions. `vwarning`, `msg_info` and `count_warning` all read `msg_verbosity`. Every plain message takes a `const char *origin` that may be null. When it is null, `emit` prints no prefix, and `vwarning`/`verror` fall back to a bare "Warning : " or "Error : ". Callers such as `read_defaults` pass `program_name` explicitly. `file_create` passes through whatever origin it was given. In this test file, the `Verbosity v(1)` helper exists only to save and restore the global around a test. That is the symptom: message behaviour is shared mutable state.

I want a small struct that holds the program name (default "kestrove") and the verbosity (default 1). The driver owns one per run, and the message functions take it by const reference. I could keep the globals and only tidy the save/restore helper, but that still leaves one process-wide configuration. I could also pass origin and verbosity as two separate arguments, but every call site would then carry two values that always travel together. Bundling them also removes the nullable-origin path. Every plain message then gets the program name as its origin, so `emit` can print the prefix unconditionally, and `verror`/`vwarning` lose their null branches.

Located messages have no settings argument. `SourceFile` gains a `const MsgSettings *msg`, stored by `source_file_init`, and `count_warning` reads `src->msg->verbosity`. The pointer is deliberately not a copy. The messages test relies on that: it sets `ms.verbosity = 0` after init, and the final `msg_warning_at` must then be both hidden and counted as suppressed. The expected counts stay errors 2, warnings 2, suppressed 1. Anything aggregate-initialising a `SourceFile`, like the summary-lines test, now needs the extra field. There I'll point it at a shared `test_msg`, which probably lives in the test support code and still needs a look to confirm it carries "kestrove" as its name.

Behaviour changes at the edges. "Error : broken" and "plain note" could only come from a null origin, and they can no longer occur, so those calls and their expected text leave the test. `msg_fatal` always prints "<name> - Fatal internal error". In the `file_create` death test the expected text starts at "Fatal internal error 0000000b", which probably still matches as a pattern even with "prog - " in front. I should check that `EXPECT_RUN_EXIT` matches by regex or substring rather than whole output. The fatal test itself keeps its "kestrove - …" expectation, now supplied by `test_msg`.

Other code has to follow. `file_create` takes the settings and forwards them. `read_defaults` receives them and passes them to `msg_info` and to `tdef_read`. The driver, readers, outputs and the remapper all need auditing for uses of the removed globals, and the header comment should describe filtering by the run's verbosity.

The tests should pin down several things. Info only appears at verbosity 2 and carries the "prog : " prefix. Warnings are dropped at 0 but still counted and marked suppressed on the source file. Errors are never filtered. A message text ending in a newline still gets the library's own newline, giving the blank line. Located and file-level origins are unchanged. `file_create`'s keep-warn, fatal-on-bad-mode and create-when-absent paths should work with a locally built settings object. None of this should touch any global.